Once a sound stream fails to open the audio device, the program never tries again for that driver, and every later stream stays silent for the rest of the process. That is wrong when the sound server starts after the program, or when the device takes one stream at a time and was only busy for a moment. Each new stream should try the device afresh. The missing device should still be reported only once per process. Tests should also be able to see the report and whether a given stream failed.

Today `AudioOutput::Stream::open` keeps a process-wide set, `driversWithoutDevice`, keyed by the requested SDL audio driver name. When `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, it adds the driver to the set, tells `SoundDeviceReport::shared()`, and drops the renderer. Every later stream on that driver finds the name in the set and gives up without touching SDL. One transient failure therefore silences the process for good. A sound server that starts late, or a device freed by another client, is never found.

I'll drop the set and its `requestedDriver` helper. The failure handling moves into one `fail()` that tells the report, releases the renderer, and sets an atomic flag, so only the stream that failed gives up. After a failed open, `SDL_QuitSubSystem` already leaves nothing of SDL's audio set up. The next stream's init therefore picks a driver afresh, and a server that has come up since is found. Keeping a retry count or a backoff would be more machinery than needed. SoundDeviceReport already stops the message from repeating, and each open happens on the worker, off the main thread.

The report becomes a constructor parameter that defaults to `shared()` and must outlive the stream's tasks. Tests can then pass their own and collect the lines it tells. `hasFailedToOpen()` lets a caller see that a sound needs a new stream. It is false before the open runs and once the stream is closed, which presumably means a read on the atomic and a close that clears it. DesktopSystemSound gets the same report parameter and the same retry behaviour. Tests should check that the failure is told once, that a later stream opens once a server exists, and that the flag reads correctly.